Spoken time reminders build their duration phrases in a way that ignores each language's plural rules, so counts such as 2 or 5 come out in the wrong grammatical form in many languages. The shell should pick the plural form that the locale data gives for each count, matching the other entry points of the program.

The time-phrase provider now reads per-unit plural forms, keyed by category or exact count, and it needs plural categories to choose among them. The categories come from a rules object that is set process-wide through a static setter on FTTimeLocalizationProvider. The shell's ShellServices::create wires up process-wide services next to the clock, storage and language display names, but it never installs plural rules. Until it does, the provider probably falls back to the "other" form or the exact forms only. I keep the provider independent of ICU and inject an IcuPluralRules instance at startup. I place that next to setLanguageDisplayNames, which is already injected the same way, and before anything builds phrases.

Other code changes with this. The command-line main and the mix tool also need to set the rules. The all-languages test sets them in SetUp and clears them in TearDown so that no state leaks between tests. Its expected digits now depend on the language: a count is not spoken as digits when that language has an exact form without the number, such as a dual.